Several Win32 UI files each keep their own hard-coded numbers for the same dialog controls, such as the language list, the database selector and the found-database list. Some also use bare numbers for the page windows and menu commands. These copies can drift apart from each other and from the resource definitions, and then a lookup quietly finds nothing. Every file should refer to one shared set of control IDs.

In this file, FillLanguageList and SaveLanguageChoice find the combo box through a file-local kLanguageListId of 1308. Other files do the same with their own constants: 1100 for the database selector, defined separately in two files, and 1302 for the found list. The main window uses a bare 5 + index for pages and 500–502 for menu commands. The shared page controls header already provides IdDatabaseSelector, which the search code uses. So I include that header here and switch both lookups to IdLanguageSelector. The local constant goes away, so nothing can shadow or contradict the shared value. I probably need to check that IdLanguageSelector exists in that header and still equals 1308, or the dialog template won't match.

Alongside this, the selection check "CB_GETCURSEL within InstalledDatabaseList.count" is written out in three places. I move SelectedInstalledEntry out of the search code into the installed-databases module so the main window and the installation path can call it too. That call returns -1 for CB_ERR or an out-of-range index, which keeps the same guard. A test should confirm that the language combo still fills and saves, and that schema loading still follows the selector.